Every form that registers arrays of controls builds each element's name by hand by concatenating a base name, a parenthesis, the index and a closing parenthesis. The pattern is copied across many forms and is easy to get subtly wrong. Indexed control names should come from one shared place, so they stay consistent everywhere.

Right now, each constructor passes `control(...)` a string such as `"Label4(" + std::to_string(c) + ")"` or `"Command1(" + std::to_string(b) + ")"`. The same concatenation appears in this form and in several sibling forms: alarmdsp_frm, alarmhis_frm, autoope_frm, alarm_frm, prgope2_frm and indadr_frm. indadr_frm has its own variant that wraps a `const char*` in `std::string` first. Nothing checks that the format matches from one site to the next. Any code that probably looks controls up by name, such as caption or settings loading, depends on the "Base(i)" form staying exactly the same.

I'll add one helper, `IndexedName(base, index)`, that returns the same "Base(i)" string. Every call site then uses it. The helper has to accept a string literal and a `const char*` taken from an array like `pairNames[p]`. Loop bounds, layout and connections stay as they are.

A test should check that `IndexedName("Command1", 2)` gives exactly "Command1(2)" and that index 0 gives "Base(0)", so existing name lookups keep matching.